When one branch has link values in several git config scopes, looking up its linked work items returns only one value, the local one. Links stored elsewhere are silently ignored. A branch's links should be every id from every value git reads, in git's order, each once. Every command should see the same set.

Today read_branch_links runs `git config --get` on the branch key. git answers with a single value, so when a branch has a value in both global and local config, only the local one counts. The test pins this: "hand" has {4} and {5}, yet the lookup gives {5}. Meanwhile read_all_branch_links and read_branch_link_values already see every value. That means the commands disagree about what a branch is linked to. I'll route read_branch_links through read_branch_link_values and merge the parsed ids in git's order, dropping any id seen before. I won't keep a `--get`-based path, because one reader shared by every command is the point.

Edge cases: duplicate ids across scopes appear once. Empty or bad values contribute nothing, and the existing "bad" expectation still gives an empty list. A failure to run git still returns the runner's error. The test should now expect {4, 5} for "hand". The header comment needs updating to say the result merges every value of the key. change_branch_links' verification probably also has to use this same reader.